When a sync is stopped partway through an earlier root, the worker holds back the finished-sync signal, because the stop is meant to end quietly. If committing the finished work then fails, for example because another reader holds the catalogue past the busy wait, the error is reported but no finished signal follows. Anything waiting for the sync to end is left hanging. A failed run should always signal its end, even after a stop, so the caller learns the sync is over.

Right now SyncWorker::run tracks stopped_before_root and emits finished_sync only when that flag is false. The idea is that a stop requested before the last root ends the run without the signal. Both catch blocks, the one for std::exception and the catch-all, call report_error and leave the flag as it was. So if the stop has already set it and the commit of the finished work then throws, the user sees "[!] Sync Error: …" and finished_sync is never emitted. Whatever is listening for the end of the sync probably keeps waiting.

The smallest fix is to clear stopped_before_root in both catch blocks, next to report_error. Then any failure, stop or no stop, ends with finished_sync. I considered emitting the signal directly inside the handlers, but the single emit at the end of run already has the right shape. Resetting the flag keeps one exit point and cannot emit twice. The one reason to withhold the signal is a clean stop, and a failed run is not a clean stop. The catch-all has to get the same treatment, or an unknown error would still hang.

For the test I'll add a case to the existing table-driven stop test, which I'm renaming to cover failures. The stop lands in "1/Stop", while a read-only connection holds a transaction open after a SELECT on projects, so the commit can't get through. That makes the commit fail. Then only "1/Gone/Gone.als" should remain in the catalogue, the first root should show no deletion scan, finished_sync should be true, and the output should start with "[!] Sync Error: " and not be empty. The reader must be released right after the worker runs, so the later checks can read the database.